The SQLite column-value tests build cells by filling the value fields of MaterializedColumn directly. The materializer is moving toward cells built from a shared column definition plus their text. These tests should build cells the same way the rest of the code does, so they keep compiling and stay representative.

The `value` helper in this test creates a MaterializedColumn and sets `typeIndex`, `valueText` and `isNull` on it by hand. Elsewhere the row materializer is starting to take `SharedColumns` and reuse rows. The sibling tests are switching to a `ColumnDefinition` passed through `cells::of` from rows/CellSupport.h. Per-column metadata such as `typeIndex` probably belongs to the definition now, not to each cell. Setting it directly on the cell could stop compiling, or could drift from how the real materializer fills cells.

So I'll build a `ColumnDefinition` with the type index and return `cells::of(d, text, isNull)`. This matches the other test helpers and keeps one construction path, instead of each test copying fields on its own. Nothing else about the helper changes. Its callers and the `SqliteValue` expectations stay as they are, so the existing cases still check the same per-type conversions, including null handling.